Today, any MySQL table or column whose name uses a character Access forbids, such as a backtick, square brackets, a dot, a bang or a leading blank, fails to convert. The log gets a message and none of its rows arrive. In Jet 3 files, names outside code page 1252 fail the same way, and a key whose name Access rejects is dropped. A whole table of data should not be lost over a name. Each such table should arrive with its rows and keys under the nearest legal name. Every rename should be stated in the log and counted in the run result.

The hostile-names test now sorts each case by two flags, accessAllows and jet3Allows. When accessAllows permits the name, and in Jet 3 also jet3Allows, it expects "Create table X...Done", the rows, and the exact names read back by the engine and by mdb-reader. Otherwise it expects the create line to stay open with a reason on the next line, no table in the file, and failedTables to count the refusal. IndexNameCannotReachAnotherTable expects the same kind of refusal for a key: "The index name 'x] on [victim] ([id' is invalid". In that case the keyed table ends up with no indexes and one failed table. So the converter handles illegal names by giving up on the table or the key, even though the data itself is fine.

I want every name to have an Access form that is legal for the target format. A forbidden character becomes an underscore, leading whitespace is trimmed, a tab becomes an underscore, and in Jet 3 a character outside 1252 becomes an underscore. That gives "[br]" → "_br_", " lead" → "lead", " lead\ttab" → "lead_tab", and in Jet 3 "中文" → "__" and "жук" → "___". In Jet 3 the astral name shows up as "emoji _". I replace each character with an underscore rather than deleting it, because that keeps the name's shape recognisable and usually keeps distinct names distinct. Mapped names can still collide with each other, or with the case-insensitive names already given out. So the legal form should probably go through the same numbering that long and case-colliding names already get. The conversion run now appears to build target names from a legal-name step followed by a distinctness pass, and the long-name test expects the same numbered name to be reused and dropped on Overwrite.

Renaming has to be visible. The log gets "Table %1 is named %2 in the Access file" and "Column %1 of table %2 is named %3 in the Access file", and the run result counts renamed names so a caller can report them. In the column line, the table is given under its Access name. The insert line still names the source table, so "Insert table <source> 2 Rows ...Done" remains the check for rows. The create line uses the Access name.

Keys follow the same rule. The hostile index name becomes "idx_x_ on _victim_ (_idkeyed" and is made as a logical index on keyed, while victim keeps no indexes. Keys now come after the rows, on a "Create keys of table ...: names...Done" line. That matches the keys test, where a key that truly cannot be made, such as one with more than ten columns, is still logged and counted. For the hostile tables, I expect two logical indexes each, so the key on a renamed column survives under a legal name.

In the test, the boolean flags give way to optional Access names, with separate Jet 3 overrides only where they differ. Two helpers resolve those names per format, and every case is then expected to convert. Expected renames start at one in Jet 3 for the astral name and zero in Jet 4. The only failure left is the listed table the server does not have, so failedTables must be exactly 1. Its open create line carries the Jet 3 legal form in Jet 3 and the raw name in Jet 4.

The test should also keep the point of the original suite. The file must hold exactly the expected set of tables, with the victims whole, and mdb-reader must read each table and second column under the Access names, with the hostile value intact in row 1 and null in row 2. That shows renaming changes only names and never the shape of a statement.